Fitting a text into a room counts letters beyond the basic plane wrongly. Their two UTF-16 halves are each counted as a letter with width. That means tags, variation selectors 17–256 and the musical format letters take up room they never draw. A text that fits can then end in "…", or be cut between the two halves of a letter. Each such letter should count once, and count as no width where it has none.

Today letterOfNoWidth takes a QChar and roomPartLength hands it each char16_t unit. A surrogate half has category Other_Surrogate, so it is never Other_Format or Mark_NonSpacing. A tag such as U+E0041 therefore counts as two wide letters. A cut can also land between a high and a low half. The fix I want is for the check to see the whole code point. So letterOfNoWidth should take a char32_t and call QChar::category(char32_t), and the lambda passed to text::RoomPartLength should take a char32_t as well.

Decoding per unit inside this file would not help, because RoomPartLength steps one unit at a time and decides where to cut. It has to walk by letters for UTF-16 text instead: join a valid pair and step by its units, and treat a lone half as a letter of its own. The header comment needs updating too. Tests should pin down three things: runs of tags at and past the limit the room reads, with the cut falling before a pair and never inside it; a wide emoji counting once; and a lone high half. The Qt side should also check that tags, selectors and musical format letters are shown whole.